Keying a picture with soft shadows still eats into some light bodies that a fade leads into. Two cases show it. In a server image, the lower panel is shaded in bands a level apart and is reached from below by its shadow's faint ramp; it gets keyed partly transparent, going over white and grey. In a JPEG of a grey printer over green, the shadow runs straight into the printer through its blurred bottom edge and hollows out its inside. Both bodies should stay opaque, and real shadows, including a broad flat shadow under a dark bar, should stay fades.

Today the fade growth joins a pixel only if its alpha is not below the most alpha on its way in (allowing for slack), it is smooth, it does not rise sharply from the background, and it does not turn aside from the pixel it joins from. When a pixel near the background with the colour of the fade does not join, it is noted as an entry, a possible start of a body. If no entry survives the `notBody` filter, the fades stand. Otherwise the fades are cleared, the bodies are found from those starts, and the fades are grown again around them. Neither failing case gives an entry. The server panel rises from its shadow in steps too gentle to read as sharp, and in the JPEG the printer's edge is blurred into the shadow's colour, so no pixel there marks the body.

For the banded panel I want to catch the sign that a fade has stopped rising across an area too wide to be a shadow's flat part. I will add a coarse grid of 8-pixel blocks. In the first growth each joined pixel adds to its block's count and to the block's least and most alpha. A square of 5 by 5 blocks (40 pixels) counts as a plateau when every block in it is full, the least alpha is at least 24, and the spread of alpha is at most 2. These squares are then marked `kBody` before the second growth, so that the fade cannot enter them. I use grid-aligned squares and not a sliding window because it is cheap and the test stays conservative: a flat shadow narrower than 40 pixels cannot fill a full aligned square. The dark-bar case tests exactly this. Its flat part is 32 pixels wide at about 26 alpha, and it must stay a fade. The floor keeps near-background areas, which are flat at low alpha, from counting.

For the JPEG I add a separate rule to `TurnsAside`, used only when the image is noisy. A shadow stays darker than the key. So if, in some channel, the pixel a fade joins from is more than 12 levels on one side of the key and the new pixel is more than 12 levels on the other side, the fade has crossed into a body. A grey printer over green crosses the key in at least one channel even where the blur hides the edge. I leave clean images alone, because their existing shadow-neighbour test already handles them.

Several edge cases need care. Blocks cut by the right or bottom edge are never full, so they are left out of the grid entirely. `Reserve` can run out of memory, and so can the `covered` array in `MarkPlateaus`, so both return false the way the other allocations do. Overlapping plateaus must mark each block only once, which the `covered` array handles. The early return must now also require that no plateau exists, not only that the starts are empty. Otherwise a picture with a plateau and no entries would skip the second pass. Block counts fit in a uint8 because a full block is 64 pixels.

The entries list becomes a small struct holding the starts and the blocks. `Join` and `GrowFades` take that struct, and the second growth still passes null, so only the first growth records anything.

The tests should pin down three things. In the server panel region, nothing changes under the white and grey keys. The dark bar's flat shadow keeps about 26 alpha down its middle. The JPEG printer at qualities 90 and 75 changes no pixel far inside.